When a path is used up (stroked, or thrown away with AbortPath) while its last figure is still open, the next path recorded on the same DC does not come out right: its first figure should hold just its own MoveToEx point and LineTo points. Recording should start clean every time, so repeated begin, draw and stroke cycles give the same result.

The DC probably keeps track of an open figure next to FPath, such as a flag or an index into the figure list, so that LineTo knows where to append. Using up the path empties or replaces FPath, but that state probably survives. The next BeginPath, MoveToEx and LineTo then act on a figure that no longer exists: the points may be dropped, land in the wrong figure, or leave the first figure with too few or too many points. I still need to check the exact mechanism in BeginPath, AbortPath and the code that consumes the path. The cleanest fix is to reset the open-figure state wherever FPath is discarded or begun again, rather than having LineTo guard against stale indices.

The test pins it down. Two rounds of BeginPath, MoveToEx(2,3), LineTo(20,3), EndPath and StrokePath must each give exactly one figure of two points, and StrokePath must succeed. Then a path aborted right after a MoveToEx must not affect the next one, which again has one figure of two points.